The main window has no folder comparison, no per-view file masks and no built-in viewer for previewing the selected file. Users want these available from the menu and toolbar. The viewer should show where the log sits, in its place, without crowding the split layout.

Right now ApplyLogHeight only toggles memoLog against LogArea->LogShown(), then sets the splitter sizes and the menu check. The viewer panel needs a home. The header already puts pnlViewer over the log. So the simplest fit is to let the log area host either the memo or the viewer. The toggle is the "Show Viewer" toolbar action, btnExplorer. I could give the viewer its own splitter pane. But that would mean reworking the sizing and drag logic that LogArea->Drag and the splitterMoved handler already drive. Reusing the log slot keeps the height handling as it is.

The actions have to exist before anything calls ApplyLogHeight. So CreateControls calls CreateCompareMaskViewerActions right after CreateMenus. I still guard on btnExplorer being null to be safe. If the log is hidden, both the memo and the viewer stay hidden. A test should check that exactly one of memoLog and pnlViewer is visible when the log is shown, depending on btnExplorer's checked state.